The trunk ("vias") configuration window has no module entry point, so the host cannot open it the way it opens the other windows. It should open at the trunk named by the start text and support copying one trunk's settings to another.

Today this file defines one entry per window through ENTRADA_DE_JANELA, which runs a single form. The trunk configuration window is different. It depends on a companion picker form, FormCopiaVia, which its copy button probably uses to choose where a trunk's settings go. The plain macro has no room for a second form, so I write the entry point out by hand. In it I call ExecutaModuloComCompanheira with FormConfigVias as the main form and FormCopiaVia as the companion. I pass TOrdem::CompanheiraPrimeiro for creation and TOrdem::PrincipalPrimeiro for freeing. That way the picker exists before the main form's constructor runs and is still alive while the main form tears down.

Beyond this file, the export list needs the declaration. The parameterised module test table also needs an entry with the caption, help context 300, the default and cancel button names, and the tab order. That test should confirm the window opens and closes cleanly, including the lifetime of the companion form.